On Windows the plot loader cannot handle folders or track text files whose names contain characters outside the system's ANSI code page. Pointing it at such a show folder or text file either fails to find or list it, or prints a mangled name in its error messages. The tool should accept any path the user types, read the steak_NAME.track files inside such a folder, and echo paths back in warnings and errors exactly as they were given. This matters because show folders often sit under user directories with non-ASCII names.

Today LoadPlotTracks hands its UTF-8 source string straight to std::filesystem::is_directory and exists. LoadFolder takes a std::filesystem::path built implicitly from that string and walks it with directory_iterator. Each entry's filename goes through .string(), and the full path goes through entry.path().string() for ReadWholeTrackFile and for the messages. LoadText opens the file with std::ifstream on the narrow string. On Windows the narrow-to-path conversion uses the ANSI code page, not UTF-8. So a name with characters outside that page never reaches the right file. Going back through .string() can lose characters, and probably can fail outright. On other systems nothing changes, because paths there are bytes anyway.

The project's platform/Files.h already exposes FileSystemPath and PathText as backend calls that take a path's characters. Other commands are moving onto them: the check command's stray-file scan, track build, the text-replacing helper, ReadTrackTextFile. So I route this loader through the same pair and don't reach for std::filesystem::u8path or a local conversion. That keeps the Windows-specific spelling in one place. I convert the source once in LoadPlotTracks into a native path for the directory and existence tests. LoadText opens its stream from FileSystemPath(path).

LoadFolder changes to take the std::string the user gave, not a path. The "cannot list" message can then print that text directly instead of calling .string() on a path. It converts to a native path only for directory_iterator. For each entry I turn the filename into UTF-8 text with PathText before the steak_ prefix and .track suffix checks. Both are ASCII, so byte-wise comparison and the substr that extracts the track name stay correct, and the name compares cleanly against FrameTracks names. The full entry path is converted once into a local string and reused for ReadWholeTrackFile and for both the "cannot read" and "refused by the demo" messages.

One open point is ReadWholeTrackFile: it takes a const char*. Whether it opens that path in a way that honours UTF-8 on Windows needs a look. If it uses plain fopen, it should go through OpenFile like the other readers now do, or non-ASCII folders will list correctly but fail to read. The error_code handling stays as it is: a failed listing still reports and returns 2. Missing sources still give the "no such file or folder" message with the source text unchanged.

A test should create a folder with a non-ASCII name, for example with accented letters or CJK characters, holding one or more steak_NAME.track files. It should check that the tracks load with their keys and in show order. It should do the same for a track text file under such a name. It should also check that the messages for a missing source, an unreadable file and a refused file contain the path byte-for-byte as given. On non-Windows hosts the same test should simply pass unchanged.